The benchmark tools each parse their command lines by hand, and they do it differently. frame_bench is lax: "--frames abc" or "--frames -3" quietly becomes one frame, "--frames 10x" reads as 10, and absurdly large counts are accepted. A typo can therefore produce a meaningless benchmark instead of an error. I want frame_bench to read its options the same way the other bench tools do. It should reject malformed or out-of-range numbers and stray arguments, print its usage line, and exit with status 2. With no options, it should keep its current defaults of 120 frames and 5 runs.

Right now parseOptions walks argv with strcmp, checks that a value follows, and converts it with std::atoi wrapped in std::max(1, …). Any other argument prints "usage: frame_bench [--frames N] [--runs N]" and returns false, and main exits with 2. The defaults of 120 frames and 5 runs live in the member initializers of Options. The weak point is atoi. It returns 0 for text that is not a number and stops at the first non-digit. Together with the clamp, every bad input turns into a plausible but wrong run count, and nothing tells the user.

The two image tools have their own copies of nearly the same loop, each with its own handling of numbers and positional files. I am moving all three onto a shared helper, zkv::bench::readCommandLine. It takes the list of flags that expect a value and returns an optional CommandLine. That object holds the positional files and offers number(name, default) and text(name, default). I could instead swap atoi for strtol with an end-pointer check inside this loop. That would fix frame_bench alone, though, and leave three parsers drifting apart. One reader means one set of rules for missing values and unknown flags. I still need to confirm in the helper that number yields nothing for trailing garbage and for values outside long, since the validation I write here depends on it.

parseOptions now returns std::optional<Options> instead of filling an out-parameter. The defaults move to the number calls, 120 and 5, so Options loses its member initializers and is built as an aggregate. frame_bench takes no files, so any positional argument is an error. I check line->files for emptiness rather than let strays pass silently.

I am choosing to reject, not clamp. A count below 1 is refused, and so are more than 100000 frames or more than 1000 runs. Those caps keep a typo from starting a run that never ends. They also keep the static_cast to int well within range. A value that number cannot read comes back empty and is refused too. Every failure path becomes std::nullopt, so the usage message moves into main, and unknown flags, bad numbers and strays all print it and return 2. The loop and the printf then read options->runs and options->frames. While in runFade I also wrap the long painter.paint call to fit the line width. That is cosmetic only.

In the sibling tools the same switch means --repeat must fall between 1 and 1000, and --photos must not be negative. The old code clamped a negative --photos to 0, and now it is rejected. Their format and file checks stay as they were.

Tests should pin the defaults with no arguments, and explicit valid values passed through unchanged. They should show that 0, negative, non-numeric, and just-over-the-cap values for either flag are refused, along with an unknown flag, a positional argument, and a flag with no value at the end. Each of those should print the usage line and exit 2. The boundary values 1, 100000 and 1000 should be accepted.